Loading the residential tree for an office takes too long when an office has tens of thousands of rooms, and the cost is mostly per room. Today each room's key text is built twice, once only to measure its length for the up-front reservation and again to add the node. The rooms are also walked in separate passes before the build starts. Filing each key in the tree's key table still waits on memory. The tree should come out exactly as it does now, with the same keys, labels, tags and order, but be noticeably faster to build.

Right now `LoadResidentialTree` goes over the room list twice before it adds a single node. The first pass splits the rooms into per-building runs in a `QHash`. The second pass adds up the characters for `tree.reserve`, and for that it constructs a full `PayerNodeKey::RoomKey` per room just to read `view().size()`. The build loop then constructs the same key again when it calls `addUnder`. Inside `RoomKey`, `writeNumber` divides twice for every digit: one loop counts the digits, a second writes them backwards from the far end.

Every one of those divisions and throwaway keys is paid once per room, which adds up over an office. The bigger per-node cost, though, is filing the key. The key table is a single flat slot array, and with a tree this size the slot for a new key is usually a cache miss. The other half of this work makes the hash cheaper and gives the model a way to prefetch a key's slot, and this loader has to use that.

For measuring, I'll add `numberSize`, which only counts digits plus a sign, and `RoomKey::sizeOf`, which adds 3 for the three letters. The reservation then never writes a key at all. `writeNumber` itself becomes one division per digit: it writes backwards into a 20-character scratch buffer and copies the result into place with `memcpy`. That is enough room, because the largest magnitude, that of the qint64 minimum, has 19 digits, and the sign goes out before the scratch buffer is used. I'm also folding the character count into the walk that finds the runs. Each room is touched once there, and the runs come out exactly as before: each building's run ends where the building id changes.

For the prefetch, I'll build each room's key one room ahead. The first key of a run is made before the loop. On each step, if there is a next room in the same run, I build its key and call `tree.expectKey` with it, then assemble the current label and call `addUnder` with the current key. After that the next key moves into `key`. Prefetching the current key just before `addUnder` would be pointless, because the hash and the lookup follow immediately. Building the label gives the fetch time to land. The last room in a run has no next key, and I don't prefetch across buildings, which keeps the loop simple. The hint is `const` and changes nothing the tree stores, so a wrong or missing hint can only cost time.

For edge cases, negative ids and the qint64 extremes go through `0 - quint64(n)` in both the writer and the counter. In `numberSize`, a negative starts at 2 to cover the sign. A missing `householdId` adds nothing to `sizeOf`, matching the constructor, which writes no number in that case. If the room list is empty, the walk never runs and the characters come only from the buildings. The header needs `sizeOf` declared on `RoomKey`, and `KeyedTree` needs `expectKey` forwarding to the model's `expect`.

The test should pin down that `sizeOf` equals `RoomKey(...).view().size()` across a spread of inputs. That should include a missing household, zero, digit-count boundaries such as 9, 10, 99 and 1000, negatives, and both qint64 extremes in the building and room positions, with the minimum also as a household. The existing key-text comparisons stay in place to confirm that the rewritten `writeNumber` still produces the same text.